Exif tags that cameras have written since Exif 2.2 and 2.3, such as Exposure Mode, White Balance, Focal Length In 35mm Film, Body Serial Number and the lens make, model and specification, are not in the tag-name table, so they show up without a readable name. Separately, a numeric entry whose count runs past the end of the data is rejected outright, even when its first value is readable. Users want these tags named and want such entries to still show what they can, starting with the first value.

The tag-name table stops at Scene Type (41729), so the Exif 2.2/2.3 tags from 41985 up to 42036 get no name. I'm adding those entries after the existing ones, under a short comment explaining where they come from. I'm leaving 41995 out because I am not naming it here. Nothing else in the lookup should need to change for this, though I'll confirm that the table is searched in a way that doesn't depend on where new rows go.

The value-reading problem is in TWalker. At the moment `need` is the smaller of the total size and `kDecodedValues` values. When the value lies outside the field (total > 4), the bounds check against `src_.Size() - at` uses that larger `need`. A value that holds only its first element before the data ends therefore fails the check, and the entry returns false, probably losing it entirely. The raw form only ever shows the first value, so I'm basing the bounds check on one value, `need = size`, and keeping the existing overrides for type 7 (all bytes) and type 2 (capped at `kMaxAsciiBytes`). After the check passes, and only for numeric types, I widen `need` to cover the extra values the readable text uses, such as three for a GPS coordinate or four for a lens specification. I clamp that to the whole values actually present: `(src_.Size() - at) / size * size` for offset values, or `total` for inline ones. I could instead clamp `need` before the check, but then a value with not even one whole element present would pass the check.

The first-value check already guarantees that at least `size` bytes remain, so the clamp never shrinks `need` below one value. The MaxValueBytes budget is charged with the final `need`. Tests should cover: a lens specification decoding all four rationals; a rational array whose count overruns the data still showing its first value; a value with only part of a later element present, which should stop at the last whole element; and the new tags appearing under their names.